Starting the program with -o or --opengl should show only the 3D view with its menu bar. The status bar should be hidden along with the central widget. The Escape key in the monitoring dialog also needs to be pinned down:

- **On a monitoring screen**, Esc should go home and then straight back to the page that was open before. The dialog closes.
- **On a network page** with the cursor in a field, Esc should only ask to leave that page. The dialog stays open.

Closing the dialog itself must still return to the last page.

The existing command-line test loops over "-o" and "--opengl". For each, it unhides the central widget, parses the option, and checks that the central widget is hidden and the menu bar is not. Nothing checks the status bar. The 3D-only mode should hide it too, so the test must unhide it before each parse, expect it hidden afterwards, and unhide it again at the end so later tests see a normal window. Whether the window code already hides the status bar still needs a look. The test states the expectation either way.

The Escape behaviour is the more delicate part. It depends on which widget has focus and which window is active. If the monitoring dialog relied on the stock dialog reaction to Escape, Esc would simply hide it and never pass through the home scene. A line edit with focus on a network page could also end up closing the dialog when it should only raise that page's exitRequest signal. Since nothing answers that request in a test, the dialog staying visible is exactly the observable difference.

For the first case I load scene 35 and wait until it is active. I then load scene 2, which brings up the dialog on tab 0, and make the dialog the active window. I spy on loadedScene and press Escape on the current tab. I expect exactly two loads in order, 0 then 35, counted right after the key press. After that the dialog must be hidden, scene 35 must become active, and the current scene must be 35. Scene activation may settle later, so that part uses QTRY.

For the network case I reopen the dialog and fetch screen 16 through View::instance(). I enable its tab as an enabled safety network would, and switch to it. I focus its QLineEdit with Qt::MouseFocusReason, so focus arrives the way a click gives it, and I confirm it really is the focus widget. Escape on the field must emit exitRequest once and leave the dialog visible. Closing the dialog then has to hide it and bring scene 35 back.

Cleanup matters because the test shares one window and the scene manager singleton with the other slots. I put the tab index back to 0 and disable the network tab again. I then load scene 0 and wait for it, so no test after this one inherits an open network page or a stray current scene. The new includes are the view header, QLineEdit and QSignalSpy.